The estimator only works one condition at a time. A caller that sweeps many wind and wave direction pairs for a single Beaufort scale and a single wave height has to call compute once per pair. Each of those calls repeats the wave-height work, which is the same for the whole sweep. We need a batch entry point: the caller gives one wind scale, one wave height, and matching spans of wind and wave directions, and gets back a span of speed changes. Every result must equal what compute gives for the same inputs, and an invalid Beaufort scale must fail in the same way.

Today `Estimator::compute` does the whole pipeline for a single condition. It rejects a wind scale when the unsigned value is 13 or more, with `kBeaufortMessage`. It picks a wind direction row by mask, then looks up or fills the memoised wind term in `wind_`, using the `known_` bitmask indexed by scale times `kWindDirectionRows` plus row. It then calls `with_waves`. Inside `with_waves`, the effective wave height comes from `effective_wave_height`, and the polynomial `height * 0.178 + height * height * 0.102` is computed before being scaled by the direction factor from `wave_factor`. Both of those depend only on the wave height and not on `wave_beta`. A sweep over directions at a fixed height therefore redoes them for every element.

I plan to split `with_waves` in two. A small `Waves` struct holds the effective height and the unscaled magnitude, and `waves_of_height` computes it once. A `with_waves` overload takes that struct plus `wave_beta`, applies the factor and rounding, then does the 0.7/0.3 blend, `soft_limit`, and rounding to 100 exactly as before. I keep the original three-argument `with_waves` as a wrapper, so `compute` and any other callers keep their signature and their arithmetic. The product `waves.magnitude * factor` has the same operands in the same order as the old inline expression. Results should therefore be bit-identical.

The memoised wind lookup moves into a private inline member, `wind(wind_scale, row)`, so that `compute` and the new `compute_directions` share it and do not duplicate the bit juggling. I could have had the batch method just loop over `compute`, but that would throw away the hoisting, and hoisting is the whole point. I could also have precomputed all wind rows up front, but the lazy cache already makes repeated rows cheap.

`compute_directions(wind_scale, wave_height, wind_beta, wave_beta, change)` checks the scale once, before the loop, so a bad scale fails even when the spans are empty. That matches a single compute call failing. The loop runs to `change.size()` and indexes both input spans, so the caller must pass spans at least that long. I don't add a check for that, so the contract needs stating in the header declaration. The declarations of `wind` and `compute_directions`, and the `<span>` include, still have to be added to the class in its header. I should also probably look at whether the 64-bit `known_` mask still covers 13 times `kWindDirectionRows`, as it did before.

Tests should compare `compute_directions` element by element against `compute` with exact equality. The inputs should cover a range of directions, all valid scales, and heights that hit the different branches of `effective_wave_height`. They should also confirm that scale 13 and negative scales fail with the Beaufort message, that an empty span produces no writes, and that after `set_condition` the cache reset still gives correct batch results.